The title's letters and credits line are drawn twice: once by the title screen itself and again, as a copy, in the code that redraws the faded-in title frame. The two copies can drift apart, for example in position, blend or text. They should share one drawing so the title always looks the same wherever it is shown.

Right now TitleFrame in this file repeats what TitleScreen draws after fading in the picture. It sets the blend alpha to -0.5, draws the four chtitolo sprites at fixed positions, and writes "Made by the Zolv team" with ScriveTESTO. Then it resets the alpha to 0. Any tweak to one copy silently leaves the other stale. I'll lift that block out of TitleScreen into its own function, DrawTitleLetters, and declare it in the title screen header. TitleScreen keeps its fade, sound, present and key wait around the call. TitleFrame becomes just the call, and this file includes the header.

I'm not moving the FadeToImage call into the shared function, because TitleFrame doesn't fade and probably has the background drawn elsewhere. Sharing the fade would change what TitleFrame does. The alpha reset to 0 at the end stays inside the shared part, so callers still leave blending off. A test should check that both paths leave the same blend state afterwards and draw the sprites and text at identical coordinates.